A client connected with the control token can send commands over the events WebSocket as fast as it likes. Each one is handed to the console backend at once. A script that floods commands could swamp the console, which does all its work on the user-interface thread. Each control client should be able to send a short burst of commands, and after that only a steady number per second. Commands over that rate should get a clear "rate_limited" error result and should not be executed.

Right now CommandReceived looks up the client, parses the command and builds the result answer. It refuses with "forbidden" when the client lacks Control access, and otherwise passes the command straight to backend_.Execute. Nothing limits how often that happens, so a burst of messages turns into a burst of backend work on the UI thread.

A token bucket fits this. Each Client gets an allowance that starts at a burst size, plus a QElapsedTimer that measures the time since the last refill. On each command the elapsed seconds refill the allowance at a fixed rate, capped at the burst. If less than one is left, the command fails; otherwise one is taken. Doing the refill lazily, when a command arrives, avoids a periodic QTimer for each client. Restarting the timer on every call keeps the arithmetic local. The check goes after the access check, so viewers still get "forbidden" and spend nothing. A command that already failed to parse also spends nothing. A limited command still gets a normal result with an error, rather than a dropped socket, so the client can back off. The burst and rate become constants next to the other limits in the header. Admit has to start the timer when it pushes the client. The header also needs QElapsedTimer, and the helper can be static because it touches only the client.

A test should send several times the burst in one go and wait for every answer. It should then check that some answers are "rate_limited" and that the number executed plus the number limited equals the number sent. It should not assert exact counts, because refill during the run makes those depend on timing.